A page with a bug, or one that just keeps asking, can exhaust the shell. It can open files without closing them until the process runs out of descriptors and the ledger can no longer be saved. It can keep any number of file contents of any size in memory. It can read a whole file of arbitrary size in one call. Those files and contents also outlive a page reload. Separately, write rules match folder names without regard to letter case, so on Linux a write can land in a differently-cased folder that is not the application's. Each of these should fail with a clear message instead.

Today the handle table takes whatever it is given. `add` stores a descriptor and `add_bytes` stores kept bytes, and both simply hand back a new handle. Nothing counts what is held, so a page that calls `open_file` in a loop keeps taking descriptors until the process hits its limit. After that the shell's own work fails too, saving the ledger included. Kept reads have the same problem with memory. The only release besides `close` is the table's destructor, and the table is process-wide, so a reloaded page leaves its predecessor's handles alive even though nothing can name them any more.

I want the limits inside the table, counted per kind. That beats checking in each operation: the table already sees every insertion and every `close`, so the counts cannot drift. I'll keep `add` unlimited for the shell's own descriptors and give page-opened files a separate entry point. That entry point returns a Result and closes the descriptor itself when it refuses, so a refused open does not leak. Kept bytes get two caps, a count and a total size. I'll write the size test as "size greater than the maximum minus what is already kept", so the sum cannot overflow. `close` has to decrement the right counter depending on whether the resource was a descriptor or bytes. A new `clear` should swap the map out under the lock, reset the counters, and release everything outside the lock, as `close` already does. The destructor can then just call `clear`. The bridge's page-commit path should call it, together with emptying the ticket store, which means a look at the bridge's page resources as well.

Whole-file reads need a per-operation size ceiling that is checked before anything is read. The tests will expect 48 MiB for `read_file_bytes` and 16 MiB for `read_file_text`, and the refusal reads "failed to read <path>: the file is larger than N MiB". Both the `keep` and `asBytes` variants must obey it.

For writes and `make_directory`, the pattern match has to respect letter case. Reads stay case-blind, as the rule already is. I'll test this with an all-caps variant and a mixed-case variant of the application folder. In both, the write and the mkdir must be refused with "forbidden path: …" and must leave nothing on disk, while a read of a file placed there still succeeds. The folder spelled exactly as configured must stay writable.

Edge cases to pin down. A file exactly at the limit succeeds and one byte over is refused. A sparse 8 TiB file, made with truncate so it costs no disk space, is refused without any attempt to read it. The open loop must stop at exactly `kMaxOpenFiles` with "too many open files: at most 64 may be open at once; close some first". Once the cap is reached, a ledger write still succeeds, which shows the shell kept descriptors for its own work. After a page commit, the table and the ticket store are both empty and opening works again.

For kept contents I'll test the count cap and the byte cap separately, on fresh tables. For the byte cap, filling 256 MiB for real would be wasteful, so I'll use a test helper that yields bytes of a given size without touching their pages. Each case checks that after `close` frees room, the next add succeeds. Kept reads in the whole-file test must close their handle so the process-wide table stays under its caps.